When a received item arrives with no bytes, the receiver only shows a transient notice and then treats the item as successfully received. It should be handled as a failed item, shown to the user as an error alert, while the sender still moves on through the list.

Today `receivedItemFinished` handles an empty non-contact item in two steps. It calls `showMessageWithText` with a `noticeError`, then calls `recievedObject(success())`. Anything downstream therefore sees a successful store, which is misleading now that headless front ends are meant to follow store outcomes. I will pass an `Error` carrying the localized text into `recievedObject` and drop the separate notice. That way the empty item goes through the same failure path as other errors, instead of a parallel one. I expect that path to raise a plain alert titled "Error" and still acknowledge the item, so the sender continues. I still need to confirm this in `recievedObject`.

In the transfer test, a simple "noticed" check no longer fits. The test should pin down exactly one plain alert on Bob's presenter, with the "Error" title and the empty-file message. The rest of the flow should stay the same: the missing-item notice, the single stored good item, "llfnsh" as Alice's last message, and both engines idle at the end.